When a price file holds only closing prices, perhaps unadjusted, the import preview shows a warning and leaves the change column blank. It never says what change those closes would give. The user cannot say whether the prices are in fact adjusted and have those changes filled in. What is wanted is a preview that shows the computed changes, greyed and marked as not yet written. The user should be asked once whether the file's prices are adjusted, with "no, or not known" as the starting answer. The preview should redraw when the answer changes, and ticks already given should stay with their predictions.

Today the preview model holds a const reference to an ImportPreview that the dialog owns, and the dialog is handed the preview already built. For the file column, CellText shows the file's value, or "停牌" if suspended, or a dash. CellColour colours only the file value. StateText has a case for each ImportState. The check box in the tick column appears only for rows where NeedsTick holds. Nothing represents a change derived from closes that waits for the user's word. So the dialog can only warn about unadjusted prices, and the user cannot act on that warning.

The fate of these rows depends on the user's answer. So the preview has to be made again from the rows, the file and the calendar whenever the answer changes. I will make the model own its ImportPreview, taking it by value and moving it in, and give it a SetPreview that resets the model. I could instead keep the reference and have the dialog rebuild its own copy. That leaves a model that has to be told about a swap it cannot see, and the reference has to outlive the model, which is easy to get wrong. Owning the preview removes that trap. It also lets the dialog read the counts back through preview().

The edge cases are mostly in the ticks. SetPreview collects the ticked ids before the reset. It restores a tick only when the row still needs one and its id was ticked, so a row whose state changed cannot keep a tick it no longer qualifies for. Rows in the new AwaitsAdjusted state show their computed change in the file column, in fixed grey to say it is shown but not written. They show an empty check box but are not checkable, and the comment says the flags leave no tick to give. I still need to check flags(), and the PreviewImport side that sets has_computed and computed. The enum gains a state, so the dialog's count words and kImportStates need the new entry too.

A test should pin down several things on an unadjusted broker export. The question is visible, and it starts with the expected text. The answer starts at index 0. The waiting rows show greyed changes with an uncheckable empty box. After the answer is switched to yes, the fates and counts change, and only then are those predictions written.